A reset request or a connection-state set that carries a value outside the KSRESET or KSSTATE enumerations must be refused with STATUS_INVALID_PARAMETER. Today such a value is copied straight into the enum type before it is checked. The pin's state must stay unchanged, and it must keep streaming afterwards.

Pin::Reset copies the caller's buffer into a KSRESET and then compares it against KSRESET_BEGIN and KSRESET_END. ConnectionSetState does the same with KSSTATE and a range check. Storing an arbitrary integer such as 0xFFFFFFFF in an enum variable whose range cannot hold it gives a value the compiler may assume is never there. The checks that follow could then be folded away, and the bad value would reach the reset or state handling. I want to read the caller's data as a ULONG, compare that integer, and cast to the enum only after it passes. Because the value is unsigned, the lower bound on the state is meaningless, so checking only `state > KSSTATE_RUN` is enough.

Both entry points need the same treatment, and each gets a short comment explaining why it reads a ULONG. The test should drive a running capture pin with state values 4, 0x80000000 and 0xFFFFFFFF, and with reset values 2 and 0xFFFFFFFF. It should expect STATUS_INVALID_PARAMETER each time, the state still KSSTATE_RUN, and no resets recorded in the driver log. It should also check that a read still gets queued, that the pin still streams, and that closing the pin cancels the read.